When the external cut-selection tool is closed without the user choosing anything, the import still picks up the result file left over from the previous run and imports those old cuts as if they were new. Closing the tool without a choice should import nothing and return failure, so stale cut results never show up as the outcome of a fresh import.

Today importiere spawns the tool with ZAMSpawnv, waits with ZAMToolWaitBox, and only afterwards builds the path of the result file (tempOrdner joined with QUARNIX_ERGEBNIS) and opens it. Nothing clears that file beforehand. A tool closed without a choice writes no result, so the earlier run's file is still in place, fopen succeeds, and the old cuts are imported again. The fix is to delete the result file just before spawning, after _flushall, so that a missing file after the wait means "no choice" and the existing fopen failure path returns 0. Deleting it right after reading would also help, but it would leave the window open if a read fails early or if a file is already there from some other source. Clearing it just before the launch covers every case.

To do that, the path has to exist before the spawn, so I compute it earlier, next to the data-file handling. If snprintf overflows at that point and the data file was unpacked (entpackt), I also have to remove daten before returning 0, as the nearby early exits do. The test should run one successful import, delete the result file as a tool closed without a choice would leave things, and check that the second import returns 0, that the tool was started twice, and that Get_BeamCutResultName(0) is nullptr.